Worker threads need to translate their messages while the windows translate theirs, but today nothing says whether Translate may be called from more than one thread. The documentation should state the rule: the language is chosen once at start-up and kept for the run, so lookups are read-only afterwards and any thread may call Translate. A test should back this up.

Translate looks a text up in the table of the language in use. When the table lacks the text, the English stays. The header comment explains that much but is silent on threads. Worker threads and windows both want to translate, so the guarantee has to be written down. The language is selected once at start-up through CurrentLanguage and then only read, so concurrent lookups are probably fine without any locking. Whether any lookup path writes to shared state, such as a cache, still needs a look before I commit to the claim. I'll extend the translate header comment to say this, and include the current language header there because the comment refers to CurrentLanguage.

In the current-language test file I'll add a test that calls SelectLanguage(4) and then starts four threads. Each thread runs 2000 iterations that translate both a known text ("Cancel" into "Отмена") and one that no table has, which must come back unchanged. Each thread counts its mismatches in its own slot of a vector. That avoids any shared counter. After joining, the test expects every count to be zero. This covers both the hit and the fallback path under concurrency. A sanitizer build would catch any data race the count misses.